Two usability problems. A window placed from stored twips coordinates can open with its title bar off the usable screen area, for example below the taskbar or past an edge, and then it cannot be dragged back. It should always open with its title bar reachable. Date fields should also behave like spreadsheet cells. Today only the click that first focuses a field selects the date. A second click, or a date written by code, leaves typing inserting into the old date. The first key typed should replace the date. Cursor, Home, End, Backspace and Delete should edit it in place.

Right now setGeometryTwips resizes a top-level window and then simply moves it to the converted top-left. Nothing checks that point against the screen, so saved or computed coordinates can land the title bar outside the available geometry. I want one pure function that takes the frame rectangle, the title bar height and the available area. Across, it keeps the whole frame inside when it fits and otherwise pins the left end. Down, it keeps the bar's top from going above the area and the bar from going below it. Keeping this separate from any widget makes it easy to test. Around it, placeWindow picks the screen the frame falls on.

The difficulty is that frame margins are null until the window manager has framed the window, so the title height is unknown at first placement. One positioning step is not enough. Placement therefore works on the known size first, and the window gets a short-lived event filter. On paint, move or activation, the filter queues a re-check, moves the frame if the bar is still off the area, and removes itself once margins are known. It also removes itself on activation if the window has no frame at all.

For dates, selectAtFocusClick keeps a single bool that covers only the release of a focusing click. DateEdit has its own switch over focus reasons, plus a "was everything selected" check in setDate. uctlTrusol sets its flag itself and calls selectAll on a refused date. Three half-copies of the same idea drift apart. I'll replace the free function with a small class that owns the armed state, the cursor position a click chose and the press point, so a drag can be told apart from a click. Owners call its hooks from their own focus, mouse and key handlers. Arming selects all text. The first character typed replaces it, while an editing key drops the selection and puts the cursor at the clicked spot or at the end. Both date widgets need rewiring. DateEdit's partial-date validator probably has to loosen so that a date typed over is kept as typed instead of silently dropped.

Tests should pin titleBarOnScreen cases: a frame that fits stays put, an overflowing right edge shifts left, a frame wider than the area gets x equal to the area's left, and a y above the top or a bar below the bottom is clamped. For type-over, the tests should cover a digit after a second click, a Left key after a click, and a drag selection that is left intact.